Several source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, "core/zahlen.h" comes before "core/text.h", and "teams/spieler_routinen.h" comes before "core/team_nr_text.h". Long conditional expressions, short functions, switch cases and access labels are also wrapped inconsistently. The sources should be brought back to one consistent layout with no change in behaviour, so that later changes touch only the lines they mean to touch.

In the new-player dialog logic, the includes are in hand-ordered sequence rather than sorted. Two ternaries are wrapped in a layout the configured style would not produce. One fills `Ersatz` in `Weg2Change`, preferring `f.code` and otherwise building "team number/position". The other is inside the `e.Ersatz.set` call in `AusVereinAufnehmen`. Other files show the same drift: short functions spread over several lines, a one-line function the style wants expanded, case labels with their statements on separate lines, indented `public:`/`private:` labels, a long comment and a long `if` that exceed the line limit, and includes out of order.

Rather than fixing these one by one, I'll run the project's formatter over the affected files so the result is exactly what the style dictates. That also stops the next format run from producing unrelated noise. The only real risk is the include reordering. If a header depends on something another header pulled in first, sorting could break the build. So I'll confirm that "core/text.h", "core/zahlen.h", "core/team_nr_text.h" and "teams/spieler_routinen.h" each compile on their own. Nothing else should change: the ternary conditions, the `ErsatzKenn == 1` test and the string concatenations keep the same operands and order. For verification, the project should build and the existing tests should pass unchanged, including the `TeamNrEintrag` table checks and the dialog test that expects "3. Otto Berg (II/3)". Running the formatter a second time in check mode should report no differences.